The test doubles cannot tell which answer a confirmation dialog falls back to when the user just presses Return. Because of that, tests cannot check that destructive questions, such as deleting a peña or deleting draws, default to No. The scripted message double should record that default answer alongside each message it sees.

The plataforma::Mensajes interface is gaining a fifth argument to mostrar: the Respuesta that Return would give. MensajesGuionados has to follow the new signature. Right now it appends the icon, title, text and buttons to vistos, then pops a scripted answer, or falls back to No for SiNo and Aceptar otherwise. I'll pass the extra value straight into MensajeVisto, which gains a predeterminada field. I'll leave the fallback logic alone, because the double should still answer what the script says and not act on the default. Other doubles that override mostrar, such as the one in the download test, also need the extra parameter.

While I'm in DialogoGuionado, guardarArchivo duplicates abrirArchivo. It records the title, the offered path into carpetas and the filter, then returns siguiente. I'll delegate to abrirArchivo instead, which should give the same records, and note in the header that for a save, carpetas holds the offered path. Tests should assert predeterminada is No for the peña deletion and the bulk-delete questions.